The test that checks which backup files are kept expects each name to start with the port name, but it gets that stem by assuming every device begins with "/dev/". On Windows a port such as COM10 loses its first characters, the stem comes out wrong, and the test fails. It should pass on both systems.

Right now the test builds the expected stem from sim->device().mid(5) with slashes turned into underscores, followed by "-". That cuts off exactly five characters. It works for /dev/pts/3, which becomes pts_3, but on Windows a device named COM10 loses its first five characters, so the stem matches nothing in the kept list. This looks like part of making the suite portable. Next to it, path comparisons are being moved to native separators.

Instead of cutting a fixed number of characters, I strip a leading "/dev/" only when it is actually there, using a QRegularExpression anchored at the start, and then replace the slashes. This needs the QRegularExpression include. device() gets wrapped in a QString copy because remove() changes its receiver. The same stem logic exists in the backup test of the other file and should change the same way there. The test should still find two kept files, each starting with its own simulator's stem. That holds for pts_N names and for a COM name kept as it is.